The mutex tests and the single-instance tests each carry their own copy of the same code: fork, re-run this test binary with a probe filter and an environment variable, wait, and read the exit code. The two copies can drift apart. The tests should share one helper so that probe behaviour stays the same everywhere.

Today `MutexTest::InChild` forks. The child sets `TIDEWAKE_MUTEX_PROBE` to the lock folder and execs `/proc/self/exe` with `--gtest_filter=MutexProbe.*`, exiting with 98 if the exec fails. The parent waits and returns the exit status, or -1 if the child did not exit normally. `SingleInstanceInChild` repeats this line for line with `TIDEWAKE_INSTANCE_PROBE` and `SingleInstanceProbe.*`. Only three values differ between the two: the filter, the variable name and the folder.

I'll move the fork/exec/wait sequence into a shared test header, `child_process.h`, as one function that takes those three values. Both call sites then become one-liners. The mutex test keeps the same contract: 0 means held and 1 means refused. The return values must stay exactly as they are now. That covers the 98 exit for a failed exec and the -1 for a child killed by a signal, so existing assertions do not shift. The helper needs `sys/wait.h` and `unistd.h`. The mutex test file's own includes of them can probably stay or be trimmed. The current tests already cover this: both suites should pass unchanged.